When a file manager opens a diskette image with the app, nothing happens to that image: the menu entry passes the file with "--open=%f", and the command line does not understand it. The image should go into drive A: and its diskette should open. An empty value should give a plain start. "--help" and "--version" should also be recognised.

Today ParseCommandLine knows "--drive=" and a few switches. A desktop entry's "--open=%f" has no handling, so the image the user picked is never loaded. I want to parse "--open=PATH" and the split form "--open PATH" into an openPath field. When a file manager gives no file, "%f" expands to nothing. So "--open=" must leave openPath empty, raise no error, and leave the positional file untouched. That way the app simply starts. I also mean to set help and version flags, so a usage text can be printed.

In the app, InsertDrive prefers openPath over drivePath. InitInstance then queues the diskette-open command with a zero-delay timer, and only when no drive problem came up. The open may ask questions, so it has to wait until the window exists. The tests should pin down the "=" form, the empty case with no error and no file, and the two flags.